When a dataset is exported, any values in a companion extension file next to it (such as `t.ext`) are lost. Those values should appear in the output as further numeric variables after the dataset's own variables. This holds for tables and for standard outputs, whose metadata must name them.

Today `OutputLayout` knows only the input's fields plus the optional multiple, implicate and observation columns, which `output_layout` appends. Nothing in the layout can hold extra variables that come from a separate file. I will declare `append_extension_columns` in this header and add an `extension_fields` count to the struct. The function adds the extension's names as further variables after the input's. It has to run before any added column exists, because `write_records` copies the extension values in directly after the input bytes. It should therefore refuse if `meta.nvar` already differs from `input_fields`. It should also refuse a name that is already in the dataset, and it must recompute `reclen` and `declared_reclen`.

`write_records` then takes an optional extension reader, and `export_dataset` has to build a mutable layout. Tests should check these cases:
- an empty cell becomes missing, which is `-DBL_MAX` in the standard data;
- `std.met` names the new variables;
- a duplicate or malformed extension is refused with exit code 3.